The SDL input test registers a stack-allocated key/click listener on a document that is declared before it. At scope exit the listener is destroyed while the document still holds a pointer to it, so teardown can touch a dead object. The listener should outlive the document it listens to.

In HandsEventsToTheContext, the `Harness` is built first and loads the document. `Keys seen` is declared only after `document->show()` and `context.update()`, and then added as a KeyDown and Click listener. C++ destroys locals in reverse order, so `seen` goes before `harness`, and with it the document. Anything the document does with its listeners while being torn down, such as detaching them or dispatching a last event, would then reach a destroyed object. That is undefined behaviour, which a sanitizer would probably flag or which might only crash now and then.

Two fixes come to mind: remove the listeners by hand before the test ends, or declare the listener first. Declaring it first is simpler and cannot be forgotten on an early return from a failed ASSERT. It also matches the rule "listeners are made before the documents they listen to" that the text-field tests are adopting. A short comment on `seen` keeps the order from being undone later. The test's assertions stay as they are. What it should pin down is that a clean run under a sanitizer shows no use of a dead listener.